The bug editors and the attitude-offset and speed-limit editors store and reload their settings by section id, and they pass those ids as bare hex numbers such as 0x2009, 0x200B, 0x4016, 0x4002 and 0x4003. A reader cannot tell which record each call touches without looking up the number, and a wrong digit would compile silently. The setting records now carry named section ids, and the other modules are moving over to them. This file should refer to its sections by those names as well, with no change in behaviour.

Every store and reload in this file uses a literal section id. AltBugEditor and HdgBugEditor write 0x2009 whenever the display bugs change. Both also write 0x200B when they push a target into AutopilotRuntime. AltBugEditor does that on every OK, and HdgBugEditor does it only when the mode word has no bits in 0xF00. Cancel in all three bug editors reloads 0x2009 with GetSS, which throws away the edit. OffsetEditor writes 0x4016 with the subId it is given. AirspeedLimitEditor and DemoLimitEditor pass 0x4002 and 0x4003 into SpeedLimitCommand. The numbers work, but nothing in them says which record they mean.

The settings header now names each section id next to the struct it describes. SsUnits is 0x4001, SsAirspeedLimits is 0x4002 and SsDemo is 0x4003. It also defines the kind nibbles, with 0x2000 as runtime and 0x4000 as setup. Other modules are already switching StorePort, StoreUnits, the limit and statistics loaders and the sensor pages to named constants. This file is one of the few still using raw literals.

My plan is to swap each literal for its name. 0x2009 becomes SsDisplay, 0x200B becomes SsAutopilotRuntime, 0x4016 becomes SsMisc, 0x4002 becomes SsAirspeedLimits and 0x4003 becomes SsDemo. I could build each id from a kind constant and an offset, but that would hide the record name, which is the point of the change. A local enum would split the definitions away from the structs they describe. Because the names sit beside each record, a reader can see the size and layout at the same place as the id. I still need to confirm that the header defines SsDisplay as 0x2009, SsAutopilotRuntime as 0x200B and SsMisc as 0x4016 exactly. A mismatch there would send data to the wrong section, and the compiler would not catch it.

Types matter at a few points. The constants are uint16_t, which matches the ssid parameter of SpeedLimitCommand and what SetSS and GetSS presumably take, so no casts appear or disappear. The sub-id arguments keep their existing static_cast<uint16_t>(subId). The control flow must not change. That includes the fallthrough into OK in IasBugEditor, the OK-only write of SsAutopilotRuntime in AltBugEditor, the mode-word guard in HdgBugEditor, and the order of SetSS before SaveRuntime. The bare command value 5 and the page numbers passed to OpenPage are outside this change, and I will leave them as they are.

I also need to check that this file includes the settings header, directly or through bugeditors.h. Otherwise the new names will not resolve. A search for any leftover 0x2009, 0x200B or 0x4016 literals elsewhere in the project would confirm that the move is complete.

A test should assert the header values: SsDisplay is 0x2009, SsAutopilotRuntime is 0x200B, SsMisc is 0x4016, SsAirspeedLimits is 0x4002 and SsDemo is 0x4003. A static_assert beside each record would do. A behavioural test should drive AltBugEditor and HdgBugEditor through OK, Cancel and command 5 with a recording SetSS/GetSS, and check that the same ids and sub-ids reach the store in the same order as before. It should also check that HdgBugEditor skips the autopilot write when modeWord has bits set in 0xF00.